The weapon box and soldier panels draw their text one character at a time through GLUT on every frame. Each stock count is drawn twice, once for its shadow and once on top, and each soldier name is drawn as well. That is a lot of per-glyph work for a few short strings. I want the panel's text drawn more cheaply, with the glyphs kept ready between frames. The pixels must stay exactly the same in both fonts and at any position. The GL state must be left as it was found. Freeing the panel's resources must also free the kept glyphs, and drawing must still work after they are made again.

Right now `drawText` sets the raster position and calls `glutBitmapCharacter` for each character. `drawCount` calls it twice per stock with `GLUT_BITMAP_HELVETICA_18`, and `drawMemberPanel` calls it for the name with `GLUT_BITMAP_TIMES_ROMAN_24`. None of this work is reused between frames. I plan a small per-font text object that builds one display list per glyph by recording `glutBitmapCharacter` inside it, and then draws a string with a single list call. The panel would hold one object per font as members. I prefer recorded lists over rasterising glyphs into a texture: replaying the same bitmap calls advances the raster position identically and lands on the same pixels, which a texture path would not promise.

Several details need care. Drawing with lists depends on the global list base, so the text object has to leave `GL_LIST_BASE` as it found it. The lists belong to the GL context, so `freeIcons` must release them along with the icons, and the next draw has to build them again rather than call stale names. Characters must be treated as unsigned, and the whole printable range has to work, including the space, quotes, backslash and braces. The raster colour is still taken when the position is set, so callers keep setting the colour before drawing, as `drawCount` already does. The header now needs freeglut for the font constants used in the member initialisers.

The test should draw each case with plain `glutBitmapCharacter`, check that the colour actually appears, and then require a pixel-for-pixel match from the kept glyphs. It should use both fonts, odd positions, mixed strings and the full printable ASCII set. It should set a non-zero list base beforehand and confirm the same base is read back afterwards. All of this should run for two rounds with a release in between, so rebuilt lists are checked too.